Undo and Redo should behave as mirror images, and today they drift apart. The Redo menu item is enabled whenever any step can be redone. Undo is greyed out when its next step is a repair. The list of undone steps grows without bound, while the undo list is meant to respect the history limit. Redoing a step puts it back on the undo list without enforcing that limit there either. I want both directions to follow the same rules for enabling, acting and trimming, so the history stays bounded and predictable.

Right now UndoCommand and RedoCommand are two separate classes with the same shape. Only a few things differ: which history end they read, the menu position and shortcuts, the kRepair check in Enabled, and the direction passed to Step and UndoMenuText. The history code is similar. UndoHistory::Undo and Redo each copy the step, clear its node lists, call RunStep, push the result onto the opposite stack and pop the source step once IsEmpty says it is spent. The two copies have already diverged. Redo's Enabled skips the kRepair check. Neither path trims the stack it pushes onto against m_limit, so m_undone, a vector, can grow indefinitely.

I'll fold each pair into one body that takes the direction as a parameter. On the command side, a base class holds m_undo and a Next() helper. Enabled then applies the same rule either way: there must be a step, and it must not be a repair. UndoCommand and RedoCommand stay as thin final subclasses, so the code that constructs them probably needs no change. Id() and Menu() still give kCmdUndo or kCmdRedo, and entries 12 and 13 keep their shortcuts, including Ctrl+Y as the other key for Redo. On the history side, a private Run(from, to, back, …) replaces both bodies. I'm making m_undone a deque so the destination stack can be trimmed with pop_front once it holds more than m_limit steps. A step only partly acted on still stays on its source stack.

Tests should cover several cases. After more than m_limit undos, the redo side holds at most m_limit steps. Redoing never pushes the undo side past the limit. Redo is disabled when its next step is a repair. Ids, menu text and shortcuts are unchanged.